Every test fixture, fuzzer and benchmark resets the program's global state with its own hand-picked list of reset calls, and the lists disagree. One skips settings, another skips history. That leaves state leaking between runs. Each of them should start from the same state: a freshly started program.

This fuzzer resets six modules one by one before each input: shared state, geometry, main window, execute, history and settings. The other entry points each keep their own subset. The benchmark drops settings, the settings fuzzer keeps only three, and the builtins fixture keeps three. The app harness already defines harness::ResetProgramState with the full set, but it lives behind the AppTest header, and its own TearDown only calls ResetSharedState. So there is one correct reset that nobody reliably uses. Any module added later would have to be threaded through every copy by hand.

I'll move the declaration into a small header of its own under tests/support, so that fuzzers and benchmarks can include it without pulling in the gtest fixture. The fuzzer then calls that one function and no longer needs its direct includes of geometry, main_window, history, execute and settings. AppTest::TearDown should use the full reset too. Once it does, the SettingsTest and MemoryTest SetUp/TearDown overrides that only add a settings reset look redundant. However, those overrides also call platform::ClearFileFaults, and ResetProgramState does not clear file faults. SettingsTest keeps an explicit ClearFileFaults in its fault loop. I'll probably have to check that file faults are still cleared wherever the removed overrides used to do it. One test should check that a second fuzz input sees no settings or history left over from the first.